Sync messages always travel uncompressed, so a member's first sync pushes far more bytes over the wire than needed. That first sync is text-heavy and would shrink roughly tenfold if compressed. Large sync messages should go compressed when that actually makes them smaller, and small or incompressible messages should stay as they are. A damaged or mis-sized compressed message from another machine must be refused.

Today the frame header lists Hello through BlobData, and a sync message only ever goes out as a SyncBytes frame with the raw message bytes. Nothing compresses it. I want a new frame type, 8, that carries the announced unpacked length as a u32 followed by a Brotli stream. I'll use the existing crdt compress and decompress helpers rather than writing my own. The sender decides through a helper, sync_frame: it packs only from pack_threshold (1024 bytes) up to max_frame_bytes, and only when the packed form plus some overhead is smaller than the raw message. Otherwise it keeps SyncBytes. unpack checks that the stream decompresses cleanly to exactly the announced length, and memory grows only with what the stream really yields.

Decoding has to refuse an announced size of zero or above max_frame_bytes, and an empty stream. The network code then unpacks and compresses off the strand so one large message does not stall the other connections. Byte accounting also has to measure a packed frame by its packed size. Tests should pin down that a packed frame round-trips, that small and random inputs stay unpacked, that chat-like text shrinks well, that the malformed bodies are refused, and that a wrong length or a truncated stream fails to unpack.